The delivery options dialog (配信オプション) has three tabs: unsubscribe and signing, intake, and pace per destination domain. It has no place to write the footer that advertising mail has to carry, meaning the sender's name, address, contact and how to stop receiving. Users want a fourth tab, reachable with Alt+4, where they can edit that footer. It should be loaded from and saved to bulk.ini along with the other options, and a bad footer should be refused on its own tab. All four tab titles must stay visible at the dialog's current width, with no scroll arrows.

Today buildControls creates tabOptions with three pages, pagBasic, pagIntake and pagPace, and fills them through buildIntakePage and buildPacePage. Form_Load fills the controls from the loaded settings. OkCommand_Click takes each tab's fields into s, and it refuses a bad value by moving focus to the widget that holds it. When the save itself fails, it maps the failing key back to a line edit through a table of key/widget pairs. The settings struct probably already has a footer field, and a bulk::FooterTemplate helper is probably available, so the missing piece is the dialog side.

I add pagFooter as the fourth tab, titled "表示事項（フッター）(&4)", and build it in its own buildFooterPage. It lives in a separate file beside the intake page, holding a plain-text box, its label, a note and a template button. The loader calls txtFooter->setPlainText(s.footer). The OK path calls a takeFooter(s) right after the pace rules are accepted. Like takeIntake, it returns false when it refuses, having already told the user and moved focus. The save error path is harder. Its mapping table only takes line edits, and txtFooter is a QPlainTextEdit. Rather than widen that table's type for a single entry, I check whether error.key is "FOOTER" after the existing call, then switch to pagFooter and focus txtFooter. The whole-file save still writes the other keys as before.

Adding a fourth, long title overflows the tab bar. With the style's normal horizontal padding, the four titles need more than the dialog's width, so the last one would hide behind scroll arrows. Widening the dialog would move every twip-placed control. Shortening the titles would lose the wording users need. Turning off usesScrollButtons would only clip the titles. So I give the tab bar alone a QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through. The style is parented to the dialog so it is freed with it, because QWidget::setStyle does not take ownership. Setting it on tabBar() rather than the whole QTabWidget keeps the page contents looking the same.

Edge cases: an empty footer should load and save cleanly. Line breaks typed in the box have to survive the round trip, which is why it is a plain-text box and not a line edit. A misspelt placeholder such as {Unsubscribe_url} should be refused on the footer tab with focus on txtFooter. The template button only fills an empty box without asking. It chooses the mailto placeholder only when the URL field is blank and a mailto is set.

Tests should pin down several things. Alt+4 lands on pagFooter, and no access key is repeated anywhere in the dialog. The tab bar's sizeHint width fits inside tabOptions' width. The template inserts its four labelled lines, and the saved file keeps the footer's lines. The misspelt placeholder is refused with focus on txtFooter. The shared checks test needs to fall back to the plain-text box when no line edit has the given name.